A level file at the edge of what its format allows (largest size, many heavy records) makes the script that loads it run out of memory, so a mission can fail to load or fail on a retry. Any level the file format accepts should load under a script's default memory cap. When a script is refused memory, the log should say which cap refused it and how to raise that cap.

Right now kMaxExtent lets a level be up to 1000 × 1000, which is 100 × 100 cells. Both the grid and the land carpet (one tile per cell) are sized from the extent. Each tile is a node charged to the loading script's memory. At the largest size, 100 × 100 cells took 88 MB of that memory, more than the cap leaves a script that also holds the game's screens. I'm cutting the maximum to 500, which gives 50 × 50 cells, still about three times the area of the largest shipped level (28 × 28). The object caps in the level loader come down to about five to six times the shipped records, for the same reason. I could raise the default cap instead, but that only hides the fault. A level at every bound has to fit, including when the mission is retried.

The level parser currently hard-codes 1000 and 10 in IsSize and in its error message. It should read kMaxExtent and kCellSize so the two can't drift apart. docs/level-files.md needs the new bound too. The budget's refusal should log the script, the cap, and its variable once per step. Tests should pin that log line for both caps and check that the game's own scripts (the briefing, a save, mission 1's level) never run out of memory.